The X11 paste tests that load a file onto the clipboard with xclip are flaky. xclip returns before its background process owns the clipboard and serves requests, so a quick ctrl+v sometimes finds nothing to paste. These tests should wait until the clipboard actually answers before pasting.

Today the test APasteTheFormulaFieldCutsIsToldOnTheStatusBar runs "xclip -i -selection clipboard" on the file under the server's DISPLAY and asserts only that the exit status is 0. It then clicks the input and sends ctrl+a ctrl+v. xclip's foreground run can end before its forked half has claimed the selection, so the paste can race it and find nothing to take. The refused-paste test elsewhere builds the same command line by hand and has the same race. I am moving both onto one fixture helper, PutOnTheClipboard. It loads the file, then polls with WaitFor until "xclip -o -t TARGETS" returns output containing TARGETS. That shows an owner is answering on the clipboard.

Asking for TARGETS tells us an owner exists without reading the whole payload, and the refused-paste payload is over 64 MB. A fixed sleep would be both slow and unreliable, so polling is better. In this test I wrap the call in ASSERT_NO_FATAL_FAILURE, because ASSERT_EQ and ASSERT_TRUE inside the helper only return from the helper itself, not from the test. The timeout message, "xclip never answered for the clipboard", tells a clipboard failure apart from a paste failure.